When the server refuses a reading because of what it holds, forwarding from this machine stops at that reading. Every reading recorded after it stays unsent, and the only thing the user sees is a retry warning. A refused reading should instead stay on this machine, with a warning that says so, while the readings behind it still go to the server. Closing the program should also not hang for an unbounded time on a round that is still under way.

Right now the header only promises that a reading sent twice is stored once, and the destructor says it waits "at most a few seconds" for a round under way. In the worker, a failed batch counts as not done, so the whole batch is retried after 1, 2, 4 and then every 8 seconds. A reading the server will never accept therefore holds up every reading behind it forever. When a batch is refused for its content, I want to resend that batch one reading at a time. Any single reading the remote still refuses gets counted and its reason remembered, and then the round carries on. Once a round completes, the warning states how many readings were refused and the last reason. The class comment has to say that such a reading is kept on this machine only.

I also want to put a bound on shutdown. I will name the wait kStopWait at 12000 ms, which is longer than the server's statement and lock time-outs. If the record goes away before the round finishes, the worker forgets the record and skips the queued call, so nothing reaches a dead object. I am adding a const local() accessor for callers that only read. A test should show that one refused reading leaves the readings after it sent, with the warning counting it.